In GridWindow, two member flags are declared as 32-bit integers and assigned 0 and 1, even though they only ever hold on/off state. These are the drag-armed flag and the band-selection-active flag. This makes the intent unclear and invites accidental non-boolean use. The flags should read and behave as plain booleans, with no change in how mouse clicks, drag start or rubber-band selection work. ListWindow's drag-armed flag should be handled the same way.

Today dragArmed_ and bandActive_ in GridWindow are int32_t. They are set to literal 0 or 1, or to the result of a boolean expression, as in `dragArmed_ = multi && press && i >= 0`. They are tested only for truthiness in onMouseMove and endBand. The bandActive() accessor does `bandActive_ != 0` only to turn the int into a bool. Nothing appears to count or store any other value, so a plain bool keeps the behaviour and states the intent. Other integer members such as autoScroll_ still have `!= 0` tests and 0 assignments. I'm leaving those alone because I haven't confirmed they are purely two-state.

The work is to change the declarations in the header to bool with a false initialiser. Every assignment in onMouseButton, onMouseMove and endBand then uses false or true, and bandActive() returns the member directly. ListWindow has the same drag-armed pattern in onMouseButton and onMouseMove, so it gets the same treatment for consistency. Its header declaration needs the same check. A test should pin down that a press followed by a move past the threshold still starts exactly one drag, that a smaller move does not, and that bandActive() reports true during a band and false after endBand.